The spell word list upper-cases words differently from the way the counting run folds them. "Straße" becomes STRASSE instead of STRAßE, so list entries can fail to match the words being counted. Each character should keep its own upper-case form, so that ß stays ß and é becomes É.

Right now the helper upper takes a string_view, builds a QString from UTF-8 and calls QString::toUpper. The loop in SpellWordList::load that pushes expanded affix forms into words_ also calls f.toUpper() directly. QString::toUpper applies full case mapping, so one character can turn into several, and ß turns into "SS". The counting run folds words a character at a time, so "Straße" ends up under two different spellings and prefix lookups from the counting side miss. The fix is to map each code point on its own: go through toUcs4, apply QChar::toUpper to each char32_t and rebuild with fromUcs4. The map is one-to-one, and ß has no single-character upper case, so it stays as it is.

I'll make a QString overload that does this mapping and keep the string_view version as a thin wrapper over it. Then the forms loop in load calls upper(f) and no path still uses toUpper. The test should load "Straße", "Strasse" and "été". The prefix "stra" has to return both STRASSE and STRAßE as separate entries, in that order. "straß" should find only STRAßE, and "É" should find ÉTÉ.